When I type my own match results, they should be remembered as my own, so that a later download puts them back over the server data and they can be reset. When I import a data file, though, it replaces every league. Own results remembered from before the import would then sit on top of data they never belonged to, so the import has to drop them.

Right now ImportDataFile loops over every league and writes each league's season cache field from the imported file. It then writes the settings fields. Own results are now stored per league in a separate Own settings section. The result boxes and the season loading both consult that section: on new data, the loader reapplies own results, and those results can also be reset to their recorded earlier score. If an import leaves that section alone, stale entries survive. Each entry records a day, a slot, the two teams, the own score and the earlier score. The next download would then write those old scores over freshly imported data, or a reset would bring back scores from before the import. A match is only touched when OwnResultFits holds for it. That check probably catches a changed pairing, but not an import where the same teams play.

I could try to work out which entries still fit the imported matches. But the import replaces each league entirely, so anything typed before it no longer counts as own. The simplest correct rule is to clear each league's own results inside the same loop by saving an empty list with SaveOwnResults. This happens only after the decode succeeds, so a failed import keeps them. A test should import a file while some own results exist, and then check that each league's own list loads empty and that a following reapply replaces nothing.